The home screen benchmark measures only two things today: the time from opening the home screen with warm caches until its rows are painted, and the longest GUI-thread stall while a row of covers loads from cold caches. Nothing measures how smooth the carousel is while it is dragged. The carousel's pictures and their shadows are work the GUI thread does on every frame, so a drag can stutter without any existing number showing it. The benchmark should also report per-frame times during a slow, multi-page drag of the carousel with its pictures shown: the longest frame, the median and the 90th percentile.

The benchmark currently runs two measurements from `main`, chained with `&&`. The first is `homeToRowsPainted`, which times the home screen until its rows are rendered and painted. The second is `longestStallWhileCoversLoad`, which clears `WJObjectCache` and watches a 1 ms timer for the largest gap. Neither one exercises the carousel after it is up. Dragging is where per-frame cost shows, and the carousel items are being reworked to paint themselves, with the strip painting their shadows instead of a `QGraphicsDropShadowEffect` on each view. I want a number that reflects that kind of change.

I'll add a third measurement and run it between the other two, because it needs the warm caches the first one leaves behind. If it ran after the cold-cache stall test, the state would be muddier. The measurement builds a `MYRHomeView` at 1024×768 with `MYRHomeLayout` overrides for both orientations, in the same way the first measurement sets up. It then waits, with a 20 s cap, until the carousel has items and every item at its current positions shows something other than its default image. The comparison uses `cacheKey()` against `defaultImage()`. Timing a drag over placeholder images would measure the wrong thing, so this wait matters. If the wait fails, I still clear the overrides and then return false, so `main` reports that a measurement did not finish. Probably I need accessors on the carousel: `carrouselView()` on the home view, and `positions()`, `itemView(tag)`, `numberOfItems()` and `scrollView()` on the carousel. I still need to check which of these already exist.

To drive the drag I send synthetic `QMouseEvent`s straight to the strip widget with `sendEvent`. The pictures are transparent for mouse events and the strip takes the presses, so the strip is the right target. Moves carry `Qt::NoButton` as the button but `Qt::LeftButton` in the buttons state, as a real drag would. Press and release carry `Qt::LeftButton`. The vertical position is fixed at 180.

Each frame is timed as the move being handled plus a synchronous `bed.window->repaint()`. That captures layout and painting, not just event handling. Relying on the event loop to schedule paints would make the timing noisy and could coalesce frames. The path runs three pages left from x = 1000 in 6-point steps, to 1000 − 3×522, and then back to the start, like a slow finger. It is long enough to cross page boundaries and reuse or show off-strip pictures.

I report the longest frame, the median and the 90th percentile from the sorted list, indexed at `size()/2` and `size()*9/10`. I print the frame count as `qlonglong` so `%lld` is right for Qt's `qsizetype`. Since the loops always produce frames, the list is never empty, so `last()` is safe. I delete the home view afterwards so the stall measurement starts clean.

I'll also update the header comment to describe the new second measurement and renumber the stall measurement as the third. The includes need `MYRCarrouselView.h` and `QMouseEvent`. This is a benchmark, not a test, so the thing to pin down is that it finishes and prints its line.